Test discovery fails when there is no display. The early exit meant for listing tests never fires, so the test binary goes on to set up a GL context. Listing tests with --gtest_list_tests should work headless, so that discovery succeeds in CI and on machines without a display.

Right now main calls testing::InitGoogleTest first. After that it scans argv for "--gtest_list_tests" and, if the flag is there, returns RUN_ALL_TESTS() before any Qt or GL setup. But InitGoogleTest consumes the gtest flags it recognises and strips them from argc and argv. So by the time the loop runs, the listing flag is gone and the check never matches. Execution falls through to the QSurfaceFormat and compatibility-context setup, which needs a display.

The fix is to look for the flag before InitGoogleTest. I record the result in a bool, let InitGoogleTest parse the arguments as usual, and then return RUN_ALL_TESTS() early if the flag was seen. InitGoogleTest still has to run before RUN_ALL_TESTS, so gtest knows it is in list mode and prints the names instead of running tests. A test should run the binary with --gtest_list_tests and no display, and expect it to succeed and print the test names.